After a lesson is remuxed into its temporary MP4 (both the HLS path and the plain path), the file is flushed to disk before it gets its final name, but only by reopening it as a writer in append mode and closing it. That is indirect, written out twice, and opens for writing a file we only want flushed. I want a plain "flush this file" step used in both places, with unchanged behaviour on failure.

Right now DownloadHls calls a local Publish helper, and FinishPlain repeats the same lines inline. Both open the temporary with FileWriter::Open in kAppend mode and Close it, presumably because Close flushes to disk, then call PublishLessonFile. The file was written by the remuxer, not by a FileWriter, so faking a writer just to get a flush hides the intent and needs the file opened for writing. The header already has RenameFile and SyncFolder, so a matching SyncFile next to them, which opens the file read-only and fsyncs it, is the natural fit. Once both callers use it, the Publish helper can go.

Failures must behave as before. If the open or the fsync fails, SyncFile returns WriteFailure for the file. DownloadHls then skips PublishLessonFile and removes the temporary without hiding the reason. A test should pin down that a sync failure leaves no final file and that a success publishes it under finalPath.